When a program run through `run_on_terminal` finishes normally, it sometimes still gets reported as failed or killed, with a status of -1. The terminal closes just before the process can be reaped. A program that ends on its own within the deadline should report its real exit status.

The read loop in `run_on_terminal` stops when the terminal's other side is closed, which means the program is ending. It then makes a single non-blocking `waitpid` with `WNOHANG`. If that returns 0, the code sends `SIGKILL`, reaps the child and forces `status` to -1. There is a race here. The pty can close a moment before the child becomes reapable, so a program that exits cleanly can be treated as still running and is killed. It then ends up reported with -1 rather than its real exit code.

I'd rather not switch to a blocking `waitpid`, because a child that closes its terminal but keeps running would then hang the caller forever. My plan is to poll with `WNOHANG` and `usleep(10000)` until the process is reaped or the existing deadline `end` passes. I keep the return value in `done` and only kill when `done` is still 0. A `waitpid` error returns -1, which exits the loop and skips the kill. That matches what happens today. A test should run a command that exits with a known nonzero code and check that the code comes back rather than -1. It should also check that a child that lingers past the deadline is still killed.